The results-prefetch tests are timing-dependent. When a test wants to show that a deferred wait sent nothing, it finishes the wait and then sleeps briefly with QTest::qWait(0) or qWait(10), hoping the coroutine has resumed by then. If the coroutine has not resumed yet, "nothing was sent" passes for the wrong reason. On a slow machine it can also race. I want these tests to wait for the actual end of each deferred wait, whether that wait sent its batches or dropped them because the results changed. The tests must be deterministic and must not depend on arbitrary sleeps.

Today `ResultsPrefetch::sendDeferred` sleeps on `m_clock` for `kDeferredDelayMs` and then returns early in three cases: the object is gone, the cancel token fired, or `signature()` no longer equals the kept one. Otherwise it hands each non-empty normal batch to `m_sink`. Nothing from outside can tell when that coroutine has finished. Tests that expect sends can poll `sent.size()`. Tests that expect no sends have nothing to poll, so they fall back to `QTest::qWait(0)` or `qWait(10)` and assume the continuation has run by then. `NothingToPrefetchSendsNothing`, `OnlyUrgentBatchesPast1800Results` and `ChangedResultsDropTheOlderDeferredBatch` all rely on that assumption.

To fix this I will have the class say when a deferred wait ends. I am adding a `deferredSettled` signal and emitting it once the wait resolves. It fires both when the batches go out and when they are dropped because the signature changed. To make that work, the signature check moves out of the early-return condition and becomes a guard around the sending loop, with the emit after it. The early return stays for a destroyed object or a cancelled token. A destroyed object cannot emit safely, and a cancelled wait is not a "settled" run in the sense the tests care about. The dropped-by-signature path must emit, because that is exactly the case the tests need to observe.

I considered exposing a counter or a pending flag for tests to poll. A signal is more idiomatic Qt, costs nothing when nobody is connected, and `QSignalSpy` counts emissions directly. Raising the sleep durations would only make the flakiness less likely, not remove it.

In the tests, a `waitForSettled(spy, n)` helper polls `settled.count()` with `qWaitFor` and a 5000 ms timeout, matching `waitForBatches`. Each spy has to be created before the `run()` whose wait it observes. In `ChangedResultsDropTheOlderDeferredBatch`, two runs are pending when the clock advances 55ms, so the test waits for two settlements. That proves the older wait really ended and sent nothing, not just that the third batch arrived. The "not a millisecond early" check in `UrgentAtOnceAndTheRestAfter55Ms` waits for nothing specific, so `QCoreApplication::processEvents()` expresses its intent better there than `qWait(0)`.

The tests should pin down three things. A run with nothing to prefetch still settles and sends nothing. Past the result limit only the urgent batch goes out, even after settlement. A superseded deferred wait settles without sending, while the newer one sends from `/r/b22.jpg`. It is probably also worth checking whether anything else connects to this class in a way the new signal affects, though I expect nothing does.